The tab-separated output for decoded parts, markings, encoded values and nearest-value lookups is assembled by hand, one tab at a time. The decoded-part writer in particular keeps the column count right only through a special branch that emits an extra tab when there is no reversed reading. Each writer handles empty optional fields slightly differently, so a new column or a small edit can quietly shift every later column for scripts that parse this output. I want these writers to share one consistent way of producing rows, with byte-for-byte the same output as today.

Right now each TSV case in printDecoded, printEncoded and printNearest builds its line by hand. It appends a value, appends a tab, and repeats, then adds a newline at the end. Optional fields are written under an if, so a missing tolerance or TCR simply leaves nothing between two tabs. The column layout is only correct because no tab is written inside the if that guards an optional value. printDecoded is the worst case: when there is a reversed reading it writes amount, tab, optional tolerance, and when there is none it writes a lone tab, so that two empty columns appear. That is correct, but you have to count characters to see it, and it is the kind of code that breaks when someone adds a column.

My plan is to let each row be a list of fields and to have one small helper, appendFields, join them with tabs and end the line. That way the number of columns is simply the number of entries in the list, and an absent value is just an empty string. Two tiny converters, optionalText for optional Decimal values and optionalNumber for the optional int16 TCR, turn a missing value into an empty field. The decoded row then always has seven entries, and the reversed amount and reversed tolerance each collapse to an empty string when there is no reversed part. That matches the old two-empty-columns behaviour. The encoded and nearest rows keep their five fields in the same order as before.

I considered a more general table writer, or building a vector of strings, but an initializer_list of string_view is enough for fixed rows. The temporaries created by decimalText, to_string and the series string live until the end of the full expression, which includes the call, so the views stay valid. unitSymbol already returns a view of a literal. The series names still go through appendSeriesNames into a local string first, because that function writes into a buffer rather than returning one.

printMarking cannot be a fixed list, since it emits a variable number of scheme readings after the unit, tolerance and voltage. I leave its loop alone and only swap the two conditional appends for optionalText, which keeps its layout identical.

One detail needs checking. The old code wrote the TCR through appendNumber with an int64, and the new code uses std::to_string on the int16. For plain integers, including negatives, both should give the same decimal text. I still want to confirm appendNumber does no special formatting, such as a sign or grouping, before relying on that.

On the test side, the existing TSV expectations should pass unchanged. Those tests matter most: a decoded part with and without a reversed reading, and with and without tolerance and TCR, to pin the empty columns. An encoded value without TCR needs the same check. While in the tests, I also notice that a separate UsageErrorsExitWithTwo test repeats the checks of UsageErrorsGiveAReasonAndTheUsage: exit status 2, empty stdout, a "ringcode: " reason line followed by the usage. I fold its argument rows into the latter and drop the duplicate, so every usage error is covered in one place.